Callers sometimes need to know how large a WMF or EMF picture will be in pixels before they decide whether or how to draw it, for example to lay out a page or to reserve space. The only entry point today renders the whole metafile: it allocates a 32-bit bitmap, fills it and plays every record, just to learn two numbers. I want a cheap way to ask for a metafile's pixel width and height without rendering it. The answer must always match the dimensions that rendering the same bytes would produce, and it must reject bad or empty input the same way.

Both renderers currently do two jobs in one body. renderWmf calls ReadWmfLayout and then works out windowOrg, windowExt, width and height. For placeable files it uses the bounds; otherwise it scales the window extent by kScreenDpi over unitsPerInch. It then calls checkSize, allocates the picture, fills it white and plays. renderEmf reads the header with ReadEmfHeader and derives pixelsPerMmX and pixelsPerMmY from the device and millimetre sizes. It computes width and height from the frame, runs checkSize, and only then allocates, fills white, builds a DeviceSetup whose deviceToPicture scaling depends on the local wide, high, left and top, and plays PlayEmf.

Nothing is wrong with the numbers themselves. The problem is that the size calculation is trapped between parsing and allocation, so the only way to get it is to run the full render. That is the root of the need.

I will split each renderer into a planning step and a drawing step. planWmf returns a WmfPlan that holds the layout, the window origin and extent, and the width and height. planEmf returns an EmfPlan that holds the header, the width and height, and the finished DeviceSetup. The setup has to live in the plan because sx and sy come from locals that exist only during planning. The render functions then just consume a plan. A new MeasureMetafile calls the same planner and returns the width and height. I considered two other routes. One is writing a separate measuring function that repeats the arithmetic, but two copies of the DPI and frame maths would drift apart, and the promise is that measurement equals rendering. The other is rendering and reading the picture's dimensions, which is exactly the cost I am trying to avoid. In planWmf I bind the old local names as references into the plan fields, so the existing calculation body stays untouched and the risk of a subtle change is low.

For edge cases, MeasureMetafile repeats the null-or-zero-size guard and throws EInvalidGraphic "Metafile is empty", like RenderMetafile. Because checkSize stays inside the planners, measuring rejects oversized pictures exactly as rendering does. That matters, since a caller might otherwise plan around a size that can never be drawn. Any kind other than WMF goes to the EMF planner; I should confirm that RenderMetafile dispatches the same way. The plan's width and height fields get zero defaults so that no path can leave them uninitialised. In renderEmf the play lambda captures plan.header by reference, and the plan is a local that outlives play, so that is fine.

Beyond this file, MeasureMetafile and a MetafileSize holding the two 64-bit values need a public declaration, probably next to RenderMetafile's. Exposing sizes directly also makes bad EMF headers more visible. Some writers put something other than a real size in the micrometre fields at offsets 100 and 104. The header reader should therefore use them only when they agree with the millimetre size to within 1 mm, and fall back to the millimetre values otherwise. That fix affects rendering and measuring alike.

Tests should pin down that for a placeable WMF, a non-placeable WMF and an EMF, the measured width and height equal the dimensions of the picture RenderMetafile allocates. Empty or null input should throw, and an oversized metafile should fail in measurement just as it does in rendering. An EMF whose micrometre fields disagree with its millimetre fields should be sized from the millimetre values.